The engine job code reaches into the application-wide state object for the main window handle. It also keeps a running-jobs counter there next to its own active-job count. Each job owns several heap vectors that FreeJob deletes by hand. Because of this, the job module depends on the app layer, and every caller that builds a job has to remember who frees what. The goal is for job code to depend only on base-level program services and for a job's buffers to clean themselves up. Behaviour should not change.

Right now CompleteJob sends or posts WM_JOB_DONE to gApp.mainWindow. StartJob and JobCompleted keep gApp.runningJobs in step with gActiveJobs, and FreeJob closes the thread handle and then explicitly deletes job->items, job->transferList and job->names before deleting the job. RefreshListingJob lazily allocates items with raw new and hands the raw pointer to the engine request. Two problems come from this. The include of the app state header ties this file to the app layer. The raw ownership is also fragile: the frame code has to delete the vectors itself on every early return in DeleteSelection.

I'm switching to MainWindow() from the base program header and dropping the gApp.runningJobs bookkeeping. gActiveJobs already counts live jobs through the interlocked calls. I still need to check whether anything else reads runningJobs. I'm turning the job's vector members into unique_ptrs so that deleting the job frees them. FreeJob then only closes the thread and deletes the job. RefreshListingJob uses make_unique and passes items.get() to r.list. Leaving the job itself as a raw new/delete keeps the WPARAM round trip through WM_JOB_DONE simple. The EngineJob header has to change, and so does every producer: the local and server DeleteSelection, OnEndLabelEdit, and probably QueueRenamePairs with transferList. Each of these moves a unique_ptr in. Their empty and cancel paths now just return.

Edge cases: a job whose vectors were never set still frees cleanly, since null unique_ptrs are fine. Any code that stashed job->items elsewhere after completion would now dangle, so that needs a look. A test should pin down that a completed refresh still delivers the listing, that deleting through both panes works, and that cancelling a delete leaks nothing.